The linker benchmark only links the linker's own test programs. It never touches the example programs that ship with the project, which are what users actually build, so its links-per-second figure and its per-pass shares leave out realistic input. Please extend it so that both measurements also cover the examples Hello, Echo, Stepping and Uncaught, next to the existing test programs. Compiling each set of sources should happen once, outside the timed loops. The pass-share breakdown should also match the number of passes the linker really has.

Today the benchmark keeps one fixed array of nine main-class names: Hello, Strings, Arithmetic, Arrays, Shapes, Statics, Exceptions, Switches and Inner. A single lazily built class path serves all of them. It is made by compiling every entry in tests/linker/programs into one static temporary folder and appending the class library. BM_LinkExamples and BM_LinkPassShares both loop over that array, and each iteration links with a fresh CORULinker. So only the linker's test programs are measured, even though the first benchmark's name suggests the examples.

To bring in the example programs I need a second compiled folder, and each program has to remember which class path it belongs to. A bare name list cannot carry that. I will make a small record pairing a class path with a main-class name, and have one function-local static vector of these records, built on first use. The examples folder supplies Hello, Echo, Stepping and Uncaught. The test folder supplies the other eight. Both benchmarks then iterate that vector and pass each record's main class and class path to Link or to CORULinkerPasses::Run.

I could throw every source from both folders into one output folder and keep a single class path. I would rather compile each folder into its own temporary folder. Two folders may define classes with the same name, and one shared output would let one silently overwrite the other. A helper that takes a folder relative to SourceDir(), compiles it, and returns "dir;ClassLibraryDir()" keeps this simple. The temporary folders must outlive the helper, so it pushes each TempDir into a static vector of unique_ptr. The folders then live until the process exits, as the single static TempDir does now. Because the list is a function-local static, compilation still happens once and never inside a timed loop.

There are a few edge cases. The old code handed every directory entry to the compiler. The examples folder may hold files that are not Java sources, so I will keep only entries whose extension is .java. A compile failure should still print the ecj output to stderr rather than abort, as it does now. The links that follow will then fail visibly instead of being measured against stale classes. Hello now comes from the examples folder, not the test folder. I need to check that an example named Hello really exists there, and that each of the other examples has a main method the linker accepts.

The pass timing has a size mismatch. Run takes double seconds[4] and BM_LinkPassShares declares four slots, but the total afterwards adds only seconds[0] through seconds[2]. I will change both to three entries so the array matches the three timed passes and no unused slot is left over. The header comment should also say that the example programs are now linked too.

Benchmarks are not assertions, but this change would be worth a quick manual check. Both benchmarks should run without ecj errors on stderr, and all twelve programs should link: four examples plus eight test programs per iteration. The three pass shares should still add up to the whole link time. Other edits in the same work are only line rewrapping in the linker tests, plus a native-signature test that stands on its own, so nothing there depends on this file.